When a profile's last line ends in a lone carriage return with no newline, setting a new key in that section glues the key onto the end of the existing line. Every other byte should still be kept, and the new key should start on its own line. The fuzz harness currently has to work around this known fault.

In ProfileText::SetAll, when lines get appended after the last line of an existing section, the code decides whether to emit a line ending first. It does this by checking whether after.end equals after.contentEnd. For text like "[A]\nx=1\r", the trailing carriage return is probably counted as part of the line ending, not the content, so end differs from contentEnd. The line then looks terminated, no separator is written, and "y=2" is appended directly after the bare '\r'. I'll instead ask whether the byte just before after.end is '\n', guarding after.end > 0. A line ending in a lone '\r' or ending in nothing then both get lineEnd prepended. The existing '\r' stays untouched, so the output is "[A]\nx=1\r\ny=2\n".

The fuzzer currently strips a trailing '\r' from its starting text to avoid this known fault. Once the fix lands, that workaround and its comment go, and the raw input is passed straight into ProfileText. For the table test, I'll add the lone-CR case next to the existing no-terminator case "[A]\nx=1", which expects "[A]\nx=1\ny=2\n". That pins both the kept '\r' and the inserted line break.